The "Scan Ditolak" window lists scans that were set aside during a download from a fingerprint terminal. It shows the device, the number, the time and when each scan was taken, but it never says why the scan was rejected. An operator cannot tell an invalid employee number from a bad date or from a time that lies in the future, so they cannot judge what to fix. The window should show the rejection reason for each set-aside scan in its own column. Older rows that have no reason recorded should show an empty cell.

Today TfrmScanDitolak's qryDaftar selects id, alat, nomor, waktu and diambil from scan_log_tolak, with a left join to att_device. qryDaftarAfterOpen hides id and gives display labels to the other four columns. The download side is gaining a reason for each rejection: it now collects a Tolak record with nomor, waktu and alasan in place of a plain pair, and it checks against a future-time bound as well as the number and date. The table probably already has an alasan column or gets one alongside this work, which is worth confirming in the creation script. So the window only needs to select t.`alasan` and add an "Alasan" label to the kolom table so that it appears as the last column.

I will not rebuild the reason from nomor and waktu in the form. That would repeat the download's checks, and it would go wrong for reasons the form cannot see, such as a scan past the terminal's clock. The stored text is the source of truth. Rows written before reasons were recorded carry NULL. These should show as an empty cell, not as some placeholder, and they must not drop the row from the list.

In the setAsideRecordsShown test I insert alasan into both rows. The device-1 row gets the text 'nomor karyawan tidak valid' and the row from the removed device 7 gets NULL. The test then expects five titles ending in "Alasan". Each row's text gains the reason as a trailing field, and the NULL row ends in an empty field. The existing order by diambil descending and the device-name fallback stay as they are.